The helper in the anonymous namespace that copies the last `n` whole bytes out of a 64-bit bit buffer writes through a bare pointer. It neither knows nor checks how much room the caller gave it. The helper should be held to the eight bytes such a buffer can actually hold, so a bad `n` can never write past the destination.

Today `last_bytes` takes a `uint8_t*` and loops `i` from 0 to `n`. For each position it stores the byte found at shift `bits - 8 * (n - i)`. Nothing ties `n` to the size of the destination. A 64-bit `read_in` has at most eight whole bytes, yet a caller that passes a larger `n` or a shorter array would get a write out of bounds, and the signature gives no hint of the limit.

I'll make the parameter a reference to an eight-byte array, so the compiler rejects a destination of any other size. I'll also cap the loop at eight as well as at `n`. A plain assert would vanish in release builds, while the cap costs nothing and keeps the store in range either way. The shift arithmetic stays exactly as it is. Every caller of `last_bytes` probably needs a look: any that passes a pointer or a differently sized buffer has to switch to an `uint8_t[8]`. A test should check that for `n` up to eight the output bytes are unchanged.